When I drag a box that has glued lines or labels, they follow it, but the canvas doesn't look right during the drag: a line can still show at its old place, or the area it crosses is painted again on every mouse move. Until the mouse is released, the old spot should look exactly as it will afterwards, with no trace of the line. Lines and labels should move over the background just like the dragged shapes do. The final result and the single undo step for the whole drag should stay the same.

Today `handleDrag_t::begin` builds the link table and records, in `links_.area`, the canvas area covered by the unselected dependents of the fresh items. Then, on every non-final step, `TSandbox::manipulate` does several things. It restores the saved background under the selection. It computes the followers' current area and runs `repaintPiece` over the union of that and the remembered area, then updates the canvas and stores the new area. Only after that does it save the background under the selection and draw it. So the followers are painted into the canvas proper by a full repaint of that piece. The repaint can't tell the old versions of the lines from the new ones, probably because the old ones are still live items at that point. That is most likely how the old line stays visible mid-drag. It is also a full repaint on each move.

I want the followers handled exactly like the selection. Keeping the per-step `repaintPiece` and trying to hide the old versions inside it would still repaint the union area on every move. So instead, `begin` creates the follower versions right away through `followShapes` (with its last argument false), and stores them in `links_.followers`. It then clears them from the background once. That means restoring the selection's saved area and repainting the followers' area with them left out. A small helper does this by marking them `selected` for that single `repaintPiece` call, since the repaint already skips selected items, and then clearing the flag. After that, `begin` saves the background under the selection plus the followers, draws them all, and updates the canvas. From then on, `manipulate` first restores the saved background. It saves the background under the selection together with the unselected followers, then draws the followers and the selection. The old area bookkeeping goes away, and with it the `QRect area` member of `dragLinks_t` and its `QRect` include.

There are two edge cases. First, a follower may itself be selected, for example a line dragged along with its box. Such a follower must not be added a second time, or it would be saved and drawn twice, so I filter on `selected` in both places. Second, when there are no unselected followers, `begin` should leave the canvas alone. I still need to check that `manipulate` no longer calls `followShapes` in a way that makes a second set of versions, and that the final step still commits everything as one undo step.

The test should select the box and confirm the line's midpoint is black before the drag. It should then press the mouse, move it twice, and read the pixel at the old midpoint while the drag is still going. After releasing the mouse, that pixel must be the same as it was mid-drag: no trace of the line during the drag. The existing checks on the moved box, line and label should stay as they are.